The status menu sometimes shows stale dynamic sections from running modules. If the menu's own content is replaced between openings, a module's live items can go missing, or an earlier version can stay visible. This can happen when the menu is re-rendered or rebuilt. Each opening should show what each running module currently publishes. A republished menu should replace the old entries. A module that has stopped should have its section disappear entirely, with no leftover disabled name header. Users rely on these entries being current, so stale or missing items are confusing.

Right now `DynamicMenuSections::refresh` builds a `Signature` and skips the rebuild when two things hold: it equals `m_last`, and `QtMenuRenderer::findById` still finds the anchor. The signature covers the menu pointer, sources generation, language, anchor id, and a per-running-module list of id plus `fileIdentity` of the dynamic menu file. The trouble is that the signature only describes the inputs. It says nothing about whether the items inserted last time are still in the menu. If something else repopulates the `QMenu` and keeps the anchor, the signature still matches and refresh returns early. The menu then ends up without our sections, or with content that no longer lines up with what we believe we inserted.

I want a cheap check of the menu's actual state, not an always-rebuild, which would throw away the whole point of caching for the common case of reopening an unchanged menu. Our inserted actions carry ids that start with `kIdPrefix`, and `removeAll` already relies on that. So I add a static helper that counts actions whose `QtMenuRenderer::idOf` starts with the prefix, and remember that count after each rebuild in a new `m_insertedCount` member. The early return then also requires that the current count equals the stored one. A mismatch means the menu's own content was replaced, and we rebuild. This is a heuristic: a replacement that happens to leave the same number of prefixed actions would slip through. Comparing ids would be stricter, but the count is cheap and probably covers the real cases.

The header needs the declaration and the member. I also pull the `items(...)` call into a local before `rebuild` for readability, and tidy the include order. The test should open the menu and see "First". It should then republish and reopen, and see "Second" without "First". Finally it should clear the running set and reopen, and see neither "Second" nor the disabled "Name pulse (disabled)" header.